In an unattended test-mode run, any game code that waits for a key or button hangs forever, because no one is there to press anything and only a close request or an exhausted replay ends the wait. When nothing is pending, such waits should return at once in test mode. Input the game itself queued beforehand must still be delivered and should still satisfy the wait.

Today WaitForInput loops in three steps: it pumps input for the step, returns if the predicate is satisfied or a close request came in, and returns if a replay has no more blocks for the current step. Otherwise it sleeps 50000 microseconds and tries again. Outside a replay nothing ends the loop except real input or a close request. That is fine for a player, but in test mode it blocks the run. I add a counter, g_delivered, that Deliver increments for every item handed to the game. In each iteration I take a snapshot of it before pumping. If test mode is on, we are not replaying, the counter has not moved, and g_live is empty, then nothing will ever come, so the loop returns.

I do not just return right away in test mode. If I did, a key the game injected before waiting would be lost instead of pumped and delivered. Checking the counter and g_live lets pending input drain first. A replay keeps its own exit rule. The test turns on test mode, checks that a wait with an unsatisfiable predicate returns, and checks that an injected key 70 still satisfies a LastKey wait. Afterwards it restores the settings and SDL_VIDEODRIVER.